Two runtime guarantees are only checked against code linked straight into the unit tests, not against the module as it is actually loaded. The first is that `util_send` and `sendn_with_error` leave `errno` untouched when a send succeeds. The second is that `log_prt_init` hands its unit count to the ring buffer and returns that verdict. A packaging or linking slip in the shipped library could break either one and no test would catch it. I want both checked through the loaded library's exported symbols, so that what callers of the shared module actually get is what stays covered.

Today `SendAll.SuccessfulSendsLeaveErrnoAlone` calls `util_send` and `sendn_with_error` directly on a `UnixPair`. For both `UTIL_NO_TIMEOUT` and a 1000 limit, it sets `errno` to `EDOM`, expects 3 bytes sent, expects `errno` still `EDOM`, and expects the error out-parameter cleared from 77 to 0. `LogRedirect.RingUnitsGoToBufferInitWhoseVerdictIsTheResult` calls `log_prt_init` directly with a `CountSpawn` callback. That callback returns 7 for "log_print" and -9 otherwise, and starts no thread, so nothing drains. Both tests exercise the statically linked functions, so neither says anything about the entry points the loaded module exports.

The `UdptransModule` fixture already resolves symbols with `m_lib.Sym`. I will move both checks there rather than duplicate them. Keeping them in both places would just be two copies to maintain, and the loaded-library path is the stronger one. I will declare local function-pointer types matching the exported signatures and assert the lookups are non-null before calling. For the sockets I will use a plain `socketpair(AF_UNIX, SOCK_STREAM, ...)` and close both ends afterwards, which needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` in this file. For the no-timeout case I will pass the all-ones limit as a literal. That keeps this file off the utility header, but I should confirm that `UTIL_NO_TIMEOUT` really is that value so the case keeps its meaning.

The ring sequence carries over as it stands. Zero units are refused with -1 and the spawner is never called. -8388607 units times 512 wraps in unsigned 32-bit arithmetic to a 512-byte ring, which is created, so the spawner runs once and its 7 becomes the result. A further call with 4 units returns -1 because the ring already exists, and the spawner count stays at 1. The old test relied on `g_nSpawns` starting at zero. Here I will reset it explicitly, because other tests in this binary may touch the same library state first.

The ring lives inside the loaded library, so I must leave no state behind for later tests. The test therefore ends with `log_buf_deinit` expected to return 0, then `log_prt_init(0, 0, nullptr)` expected to return 0. What the test should pin down: `errno` survives successful sends under both limit kinds, the error out-parameter is cleared, and `log_prt_init`'s result is the buffer verdict or the spawner's return, with the spawn count showing exactly when the drain is requested.